A column reference's bound table is held in an untyped pointer (TExpToken::SourceTable is void*). The HAVING code stores the query object in that pointer as a marker, and readers cast it blindly to a source table. It should be typed, so that only real source tables can be stored there and a wrong store fails to compile.

Today SourceTable is a void*. Three readers static_cast it to TSourceTable*: CollectTables, GetColumnValue, ResolveResultColumns. IsOwnTable compares it as a const void*. ReplaceHavingAggregates stores the TDataQuery itself there to mark an aggregate already bound to a result column, and TResultColumnResolver checks SourceTable == &query. So the field does not always hold a source table, and the compiler cannot catch a wrong store.

The engine should not know TSourceTable. So I give it an opaque base, TExpColumnSource, with a protected destructor, type the field with it, and derive TSourceTable from it (final). A single inline BoundSourceTable does the downcast in one place. That cast is only sound if nothing else is ever stored in the field. The HAVING marker therefore moves into a set of replaced nodes that ReplaceHavingAggregates fills and the resolver consults.

In this file, IsOwnTable takes const TSourceTable*, and BindOuterColumns passes BoundSourceTable(*node). Tests should pin down that HAVING with an aggregate still resolves to its result column, that a plain HAVING name still goes through FindResultColumn, and that correlated outer columns still bind.